The page-text helpers (reading the body as GBK or UTF-8, cutting between two markers, and stripping line breaks and tabs) are declared in the collection header next to result-list and page-collecting code. Code that only needs text handling must pull in the window-bound collection code. They should stand alone, with the same behaviour.

Today this header declares ClearResultList and CollectPage, which work against the main window's controls, and also PageTextFromBody, CutPage and NormalisePageText. Those three are pure functions over Text and ByteSet that rely only on runtime and web helpers. Their bodies sit in the same source file as AddResultRows and the result-list code, so anything that wants them depends on the whole collection unit. I am moving the declarations and definitions into a header and source of their own, not keeping forwarding declarations here, so the dependency goes away.

The collection source still calls them, so it includes the new header. The other file that uses them does too. Any other user of these names through this header still needs a look. Behaviour must not change. CutPage returns the page unchanged when either marker is empty. NormalisePageText drops "\n", "\r" and "\t", then replaces each double space with one. A test should pin these cases and both branches of PageTextFromBody.